When a movie file is cut short while its track is being written, the pack reader can return a partial last pack as if it were whole, and that fragment goes to disc. A truncated pack should count as the end of the packs, so the job reports the movie as incomplete instead of succeeding.

Today MU_GetNextPack finds the next pack with findNextPack. If its length fits kMU_MaxPackBytes, it calls view.copy for pack.length bytes, stores whatever copy returned in *length, and returns pack.start. If the file shrank after it was opened, copy probably returns fewer bytes than the pack holds. The caller still gets a valid start and a short length, and a fragment of a pack ends up in a sector as if it were a whole pack. I want to request no more than the view still holds, using std::min of pack.length and view.size() - start. If fewer bytes arrive than that, I set *length to 0 and return -1, the same result as no further pack.

Returning -1 fits the track producer's new end-of-packs handling better than returning the partial data. On -1, the producer leaves the remaining sectors empty. When fewer packs came out than info.audioPacks plus info.videoPacks, it records the movie as missing data. That way the job fails and names the file. I still need to check that view.size() reflects the current file size and that start never exceeds it, because the subtraction is unsigned. The test should cut a movie in the middle of a pack once the cache first fills. It should then expect the packs before the cut whole on the image, empty data in the sectors after them, kErrFileAccess from the job, and the image removed unless the job asked to keep it.